The function that builds one label's closed surface from the dual surface's triangles has become one long body. In sequence, it numbers the label's corners, matches each edge's uses (with the special case of edges where two voxels touch diagonally), groups the corners into fans, and flips some of those diagonal matches. All of it shares local lambdas and state, so each stage is hard to read, reason about or check on its own. I want these stages to stand apart with clear inputs and outputs, while the meshes produced for every label stay exactly as they are today.

Today `maillage` does everything in one scope. It first walks the label's triangles, orients each outward by whether the label sits behind it in `s.paires`, and numbers the surface vertices locally through `travail.locaux`, which it resets to `kAucun` afterwards. Next it builds the outgoing-edge index (`debuts`, `sortants`) and fills `jumeau`, the corner of the opposite use for each use. For edges with four uses it records a local `Quadruple` struct. After that, a `parent` array with a `trouver` lambda and an `eventails` lambda that rebuilds it groups the corners into fans. Up to four passes then flip quadruples whose two pieces stay one fan at both ends, regrouping after any pass that changes something. Finally each fan becomes one vertex in order of first use.

Nothing here is wrong in behaviour. The problem is that the stages are tied together only by captured locals, so the data each stage reads and writes is implicit. The other large builders in the project are being broken up the same way, into small named stages that pass their state explicitly, and this function should follow that pattern.

I'll cut along the existing seams. Corner numbering becomes a function that fills `coins` and `globaux` and still leaves `travail.locaux` all `kAucun`. Edge matching takes `coins` and the vertex count and fills `jumeau` and the list of quadruples. The fan union-find becomes a small struct holding `parent`, with a `trouver` that keeps the path halving and a `regrouper` that rebuilds from `jumeau`. The quadruple inversion takes the quadruples, `jumeau` and that struct. `kAucun` and `Quadruple` move to file scope because several functions now need them. I considered keeping lambdas and only hoisting some of them, but that leaves the hidden coupling in place. A struct for the fans is simplest because `trouver` mutates `parent` and both the inversion and the final numbering need it. `maillage` then reads as the sequence of stages, and its header comment keeps the overall description while the inversion detail moves to the new function.

The helpers used inside the loops, `suivant` in particular, must be reachable from free functions and struct members rather than being captured. I need to check that it is already a file-scope function; if it is a local lambda, it has to move out. The `voisinsDe`-style lambda over `debuts` and `sortants` can stay local to edge matching, since only that stage uses it.

Edge cases matter because the point is identical output. The fan regrouping must still run once before the inversion and again only after a pass that changed a match. The four-pass bound must stay. Vertices must still be numbered in order of first corner use, with `globaux[coins[i]]` as their surface vertex. The workspace reset must happen even when the label uses no triangles. `nb` of zero must give empty vectors and an empty `parent` without touching anything out of range. Constructing the fan struct with `nc` entries before calling `regrouper` must cover that case too.

A test should compare meshes against the current results on several inputs: a single voxel; two voxels sharing only an edge, which makes a quadruple; a configuration where the inversion actually fires; and a vertex where two fans meet at a point. It should also call `maillage` twice with the same `TravailEtiquette` for different labels, to pin down that `locaux` is left clean between calls.